The status bar panes under the log view still reach into the capture core through raw atomics. They read the hub's framed-record and noise-byte counters and the auto-save-raw-data flag by calling load() on public members, and they hold the core by its old type name. The core has been renamed, and its counters and toggles now sit behind accessors. The panes need to follow so the build works again. Records-per-second, the noise byte count and the raw data file pane must keep showing the same values as before.

Right now CaptureStatusPanes reads the counters in two places. The constructor seeds lastRecords_ with recordsFramed.load(std::memory_order_relaxed), and refresh() reads recordsFramed and noiseBytes the same way. To decide whether a raw data file is being written, refresh() calls m_bAutoSaveRawData.load() on the hub, and it binds view_.core() as a const ViewCore&. The view now returns a CaptureSession from core(). Elsewhere the hub flag is written through setAutoSaveRawData and read through autoSaveRawData(), so this file no longer compiles.

The fix is mechanical. I bind core as a const CaptureSession&. Each counter read becomes a call that still takes std::memory_order_relaxed, so the ordering stays exactly as it was. The flag check becomes core.hub.autoSaveRawData(). The earlier code called load() with no argument, which is probably seq_cst; I still need to check what ordering the accessor uses. A small difference there does not matter for a display that polls every 500 ms.

The rate logic stays as it is, including the wraparound guard: when records drops below lastRecords_, the count starts over from records, which is how a new capture starts its count afresh. I only rewrap the noise_->setText call for formatting. Nothing else in the file should change. For a test, I want to pin down three things. After a known number of framed records between two refreshes, the rate pane shows that rate. Resetting the counter mid-run gives no huge or negative value. The raw data pane is visible only while capturing with auto-save on and a non-empty file name.